The BIOS-compatibility support only provides parts: SMBIOS reading, a version-versus-list test, and raw header parsing. Nothing refuses to write an image on a machine it doesn't target, or tells the operator why. That check is needed now. Its debug output should go through the operator console, not stdout. Over-long target lists must be shortened to whole codes so they fit the header.

Right now headerTargetBios slices the target-BIOS field from a raw 512-byte span at a fixed offset. The window-based getBiosVersion prints its debug lines with printf, so callers have to put the pieces together themselves. I want one entry point, checkBiosCompatibility. It takes the ProgressWindow and a KmvImageHeader, reads the window, and keeps the version family up to the first space. It gets the list through headerTargetBios on the struct, which probably lives with the header code now. It then applies biosVersionAccepted and reports the refusal through the operator. Debug lines should follow processFlags().debug and use showStatus or showError with string-table entries. The raw-span parser goes away.

Without SMBIOS the version stays empty, and an empty string matches any list, so that machine is accepted. An empty list still means the KQ7B2 family. Lists longer than 255 characters get cut before the last comma that fits. A single code longer than that gives an empty result. Tests should pin these cut boundaries. They should also drive the whole check from window files, capturing the console, and expect the exact error line only on refusal.